A household document needs the household's Datorii rows for more than its balance, but the only way to get the balance rows today is to read all of them at once: fee lines from Datorii, then Debit and SoldCalc. A caller that already queries Datorii for its own purposes must either query the table twice or copy the fee-line column list, the fee selection condition and the row conversion, which can drift from what the balance uses. I want such a caller to reuse the exact fee definition and read only the Debit and SoldCalc rows, while ordinary balance reading gives the same result as before.

Right now `readDocBalanceRows` opens a database, selects `FeeColumns` from Datorii for the household, filtered by `feeCondition()`, and turns each row into a `FeeLine` with `feeLineOf`. On the same connection it then reads `DebitColumns` from Debit.dbf and `TaxGroupColumns` from SoldCalc.dbf, all keyed by `IDGOS`. The column list, the condition and the converter all sit in the anonymous namespace, so no other translation unit can build a Datorii query that selects exactly the balance's fee lines. That forces a second Datorii query or a hand-copied definition, and a copy would silently diverge as soon as someone touches `feeCondition`.

I'll give `FeeColumns`, `feeCondition` and `feeLineOf` external linkage by moving them out of the anonymous namespace, and keep the debit and tax-group constants and converters internal. I'll also split the Debit and SoldCalc half into its own function, which appends to a caller-supplied `DocBalanceRows`. A caller can then run its own Datorii statement, fill `rows.fees` through `feeLineOf`, and call the new function for the rest. `readDocBalanceRows` will call it after its fee loop, so its output stays the same. The alternative of a callback or flag on `readDocBalanceRows` would tie the balance to the caller's needs, and exposing the pieces is simpler. The header will need a forward declaration of `engine::ResultSet` for the `feeLineOf` signature, and `extern` on the constant.

One cost: the split-off function opens its own `engine::Database`, so a plain balance read now opens two. I'll check whether opening a database is cheap enough for the town-wide paths. Those go through `readTownBalanceRows`, though, so this probably matters less. A caller that passes a `rows` which already holds debits or taxes gets them appended, not replaced, and that belongs in the comment. A test should confirm that `readDocBalanceRows` returns the same fees, debits and taxes as before for a household. It should also check that combining a caller's own `feeCondition` query with `readDebitAndTaxRows` gives identical rows.